When a dialog callback serves a window from inside itself, for example a message box, the user can still click, type, step, select or change focus in the dialog while that callback is running. Those actions change control state and queue more control messages, so callbacks can be re-entered and the model drifts. While a callback runs on the user-interface thread, user actions should be ignored entirely: no state change and nothing queued. The view should redraw from the model, and the program's own writes from inside the callback should still take effect.

Today `filter` and `ownevent` look up the callback and call it directly. The user-action entry points (`userclick`, `usertype`, `userstep`, `userselect`, `userfocus`) take the lock, mutate the control state and then post a control message. Nothing stops a user action that arrives while a callback is on the stack. I could queue those actions for later or add a per-dialog flag. A per-dialog flag misses a message box served from a callback of another dialog. Queuing still changes what the user sees. So I'll keep a thread_local count of running callbacks, raised by a small RAII guard around both call sites, so nested and exception-exiting callbacks unwind correctly.

Each user method first asks a helper whether to drop the action. When the count is nonzero, it calls `changed(id)` so listeners redraw from the unchanged model. `userselect` then returns false. The program's own setters like `settext` are left alone. I'm leaving `usermousedown` untouched for now. The header comment for the user actions needs a line about dropping.

The test should do the following inside a callback: click a check box, step an up-down, select in two controls, change focus, then set text. After the pump, only the one callback has run, the queue is empty, the states are unchanged apart from the text, and listeners are told at least five times. A click after the callback returns must work again.